Static analysis (clang-tidy style checks) raises warnings across the converter: a narrow loop counter compared against a table size, unchecked return values of fseek and setvbuf, implicit integer conversions, and a flagged rounding. The code should build cleanly under these checks without changing its output.

In modeFromText the loop counter is a std::uint8_t compared against ModeNames.size(), a size_t. The comparison works, but the analyser flags the narrow counter against a wider bound. I make the counter std::size_t and cast to std::uint8_t only on return. That is sound because the fall-through already returns the table size as a uint8_t. In readV7Header the fseek back to offset 0 ignores its result. Only a log that cannot seek, such as a pipe, fails there, and the header is then simply whatever bytes follow. So I cast the call to void with a comment saying so, rather than adding error handling that would change behaviour.

Other warnings get the same treatment elsewhere. setvbuf on stderr gets a void cast, since failure only leaves it unbuffered. The sent report's 0 becomes an explicit int16_t. The rounding in appendFixed is suppressed because the equality check after it already catches a wrong rounding. Tests should keep passing unchanged; only their size arithmetic moves to size_t and named record sizes.